The readable description of formatted characters, which shows runs of colour and style when a test fails, is only available inside the RTF reader tests. Other test files, such as the banner code round-trip tests, need the same failure output and cannot use it. It should be shared test support.

Today describe lives in the RTF reader test file and takes a const std::vector<FormattedChar>&. It walks the characters and groups runs with equal color and styles. For each run it writes the format through describeFormat from the shared test-support header, then the run's bytes converted with utf8FromCp1252. The banner code side works on std::span<const FormattedChar>, for example generateBannerCode and the new tildesReadAsCodes. Tests there would want to print spans without copying them into vectors first.

So I move describe into the composition::testsupport header next to describeFormat and make it inline. It takes a std::span, which still accepts vectors, so the existing calls keep compiling. The header then needs <span> and <sstream>. I delete the copy in the RTF test file so there are not two definitions. The behaviour stays the same, so no new test is needed. The existing RTF expectations still exercise it.